The legend below the planner should fold away the way the project header already does. It should have the same small toggle: "▸" while folded and "▾" while open, with "show legend" or "hide legend" as tooltip and accessible name, keyboard-only focus, and the expanded state exposed. Both bands need to look and behave identically, so users and screen readers get one consistent control.

Right now `ProjectHeader::renderProjectHeader` builds its fold button inline. It creates a QPushButton with the arrow glyph picked by `collapsed` and the object name "chrome-fold" so styling applies. It sets the pointing-hand cursor, turns off auto-default, calls `keyboardFocusOnly`, uses the show/hide text from `msg("showHeader")`/`msg("hideHeader")` as tooltip and accessible name, and sets the "aria-expanded" property to the opposite of `collapsed`. The new legend needs exactly the same button with its own texts. Copying those lines would let the two drift apart, for example if one band later gets a different focus rule or a different aria property.

So I'm lifting that construction into a free function that takes `collapsed` plus the two texts and returns the button. It lives outside the anonymous namespace and is declared in the project header's header, so the legend and possibly other code can include it. Click handling stays with each caller, because each one toggles a different piece of state. The header keeps its own `connect` that flips `headerCollapsed` and refreshes. Building the button has to stay behaviour-neutral for the header. A test should check that the header's fold button still has object name "chrome-fold", the right glyph, tooltip and accessible name for both states, and "aria-expanded" equal to the opposite of collapsed. The same checks apply to the legend's button, using its own texts.